At set-up, the deep-link listener is registered only after the start links have been read. A link that arrives in that gap is probably lost, and the order does not match the set-up comment, which puts the listener first. The listener should be in place before anything else starts.

Today `setup_app_with` calls `shell::deep_link_start_urls()` first. It calls `shell::fatal` if that fails, and only then does `app.listen(shell::DEEP_LINK_EVENT, ...)` register the handler. Any open-URL event raised while the start links are being read has no listener yet, so it is probably dropped. When reading the start links fails, set-up ends before any listener exists. The comment above the steps already names the listener before the start links, so the code is the part that is out of line. The fix is to register the listener first, then read and handle the start links, and leave the rest of the order as it is. I still need to check whether a link could then reach both the listener and the start list and be handled twice.

The tests need a backend that records `listen` as a step. The listener step must come first in every case, including a failing tray or window build. An echo to standard error probably lets a death test confirm that the listener is registered before the fatal path on a failed start-link read.